When saving settings to the INI file fails, the warning says only "Could not write to INI file." It does not say why, so users cannot tell what went wrong. The message should add the operating system's reason, for example "Access is denied.", both in the warning box and in the stderr line printed on an unattended start.

Today, when FlushSettings fails, it reports the fixed text "Could not write to INI file." That text goes into a warning box captioned "Zezivov" with a warning icon and no yes/no buttons. On an unattended start, the same text goes to stderr with a "zezivov: " prefix and no box. The failure's cause is lost, although the system almost certainly gives one. I want to append the system's own error description after the fixed sentence, separated by a space, so both paths show something like "Could not write to INI file. Access is denied.". I will not add a separate error code or a second line.

The failing flush set up by prepareFailingFlush probably produces an access-denied error, so the tests can expect that exact text. Both tests should still check that there is exactly one request in the interactive case, that caption, icon and yesNo are unchanged, and that no box is requested in the unattended case. I still need to check how the system message is formatted, especially trailing newlines, so that the stderr line ends with exactly one newline.